Journals can only be read whole today: to follow a journal that is still being written, for instance one a running sitting keeps appending to, the whole file has to be read again from the start each time it grows. That gets slower as the journal gets longer and wastes work. I want to be able to read a journal as its bytes arrive, passing only the new bytes each time, and get exactly what reading the whole file at once would give. That includes the same tolerance for an unfinished last line and the same damage reports with the right record number.

Right now `ReadJournal` walks the buffer line by line, with the sitting and the line counter as locals. If a line has no newline, or the final line fails its checksum, it stops quietly. Any other bad line, or a record `ApplyRecord` rejects, gives "record N is damaged". After each good line it sets `wholeLength` to the absolute offset just past it. All of that state is lost when the call returns. Handing it only the tail of a growing file doesn't work either, because it would start with no sitting and the first non-header record would fail.

So I'll move that state (the sitting, the record count, the damage text) into a reader object whose `Read` accepts the bytes starting at `WholeLength()`. Since each call begins where the last whole record ended, `wholeLength` has to grow by each line's length instead of being set from a local offset. That only works if the sitting, which is probably created by `ApplyRecord` from the header, starts at 0, so I'll note that assumption. The record count stays on the object, so damage numbers count from the start of the journal and not from the start of a chunk. A line with no newline, or a bad-checksum line that ends the bytes given, is held back. The caller passes it again with whatever comes next, and then it either checks out or is reported damaged because more follows it. After damage, `Read` returns false and does nothing more. `ReadJournal` becomes a reader fed everything at once, followed by `Reading()`, which keeps the messages for "no header" and damage.

Tests should check several things. Splitting a journal at arbitrary points, including mid-line, and feeding it chunk by chunk from `WholeLength()` must give the same sitting and length as reading it whole. A damaged record in a later chunk must carry its absolute number. A trailing bad-checksum line must not count as damage until bytes follow it. Existing `ReadJournal` tests should pass unchanged.